The two AVX2 scanning loops, one for byte sets and one for byte pairs, each end their per-block work with the same copy of code. That code takes the block's candidates and, when lines are being tracked, counts the newlines in the block. Because the logic lives in two places, a fix or tweak to how a block's candidates and line counts are handled has to be made twice and can easily drift. I want that shared step to exist once, so both loops behave the same. Results, early stopping and line numbers must not change.

Today `ScanAvx2Sets` and `ScanAvx2Pairs` each build a 32-bit candidate mask for a 32-byte block, and then each runs an identical `if constexpr (kLines)` branch. With lines on, the branch compares `v0` against `newline` to get a newline mask. If the candidate mask is nonzero, it calls `TakeBlockCounting(scan, p, mask, newlines, line)` and returns early if that returns false. Otherwise it adds `std::popcount(newlines)` to `line`. With lines off, it just calls `TakeBlock(scan, p, mask)` when the mask is nonzero and returns on false. The only real difference between the two loops is how the mask is built, so the tail of each block belongs in one helper.

I'll add a small templated inline function parameterised on `kLines`. It takes the scan, position, mask, `v0`, the newline vector and a pointer to `line`, and returns a bool meaning "keep going". Each loop then becomes a single `if (!helper) return;`. The helper needs the `avx2,popcnt` target attribute. It uses `_mm256` intrinsics and `std::popcount`, and it is called from functions compiled with that target, so a helper without the attribute might not inline or even compile. A lambda or macro inside each function would still be duplicated or awkward with target attributes, so a free function next to `TakeBlockCounting` fits best. I pass `line` by pointer because the caller keeps the running count in a local that `FinishTail` later uses.

The ordering has to stay exact. Candidates are taken with the line count as it stood before the block, and only after that does the block's newline popcount get added. If `TakeBlockCounting` fails, the function must return before adding anything, matching the current early return. When the mask is zero, the newlines are still counted and the function returns true. In the non-lines case, a zero mask returns true without calling `TakeBlock`. I think passing `newline` in the non-lines case is harmless, though the loops probably still set it up either way, and that is worth a look.

Tests should run both the sets and pairs paths with and without line tracking and check matches and line numbers across blocks. The cases to cover are: blocks with newlines but no candidates, a candidate on the same block as newlines both before and after it, and a stop partway through a block. Results should be identical to what the code produces now.